The intro text for challenge 2,1 ("Cheesy Chase!") sets up the wrong premise. It talks about a mountain of cheese the baddies want for themselves. The real challenge is luring a mouse away from your feet into the cheese zone. The opening lines should tell that story so the briefing matches what the player actually does.

The kTexts table holds each challenge's title and seven lines of intro text. Lines two to four of entry {2, 1} describe a mountain of cheese rolling into the arena and the baddies wanting it all. The second half of that entry already gives the goal: lure the mouse away from your feet and into the cheese zone, or it'll nibble you. So the setup promises a cheese-hoarding fight, and the goal describes a mouse chasing the player. I only need to rewrite the three setup lines, so they explain why a mouse is after the player's toes: smelly feet, a mouse that sniffs them out.

The title and the four goal lines stay as they are. I'm keeping the entry's shape the same: same indices, same eight strings, so the array size and kChallengeCount don't change. I'll keep each new line about as long as the old ones so it still fits the intro screen. One of my new lines ends with a trailing space, as another entry already does, and that should render harmlessly. There's no logic to test here, just a quick look at the intro screen.